A particle tank's instance callback has no fixed, per-tank sequence of steps that a platform can fill in. I want each tank to carry its own set of instancing steps: a set-up step that looks at the particles and decides which parts to write, one writer for each part (positions, colours and so on), and a finishing step. Only the parts the set-up found should be written. If the set-up fails, or there is no set-up at all, instancing should report failure and do nothing more. This lets each renderer supply writers for its own vertex layouts.

The point-sprite path already needs several kinds of vertex writer. There is a plain position writer and an offset form that moves each position by the tank's pivot, plus writers for size, normal and colour, all sharing one signature. Each takes a destination, a stride, a count, the tank and a work record, and returns the advanced pointer. The tank should hold these as data in its `instancers` table instead of having one callback choose among them. Then `GxParticleTankInstance` only has to forward to `GxPTankInstance(tank, atomic, count)`, which calls the table's entries in order.

The order is: call `setup` with the work record, the atomic, the tank and the count. If it returns 0, stop at once and return 0; the finishing step does not run either. Otherwise call each part writer that is present and whose flag the set-up raised in the work record, such as `hasPositions`. Skip empty slots. Call the finishing step last and return 1. A missing `setup` counts as a failure and returns 0 without touching anything else. The set-up decides which parts to write, not the tank's format flags. That is why a tank created with both position and colour may still write only positions. I need to check what each of the other table slots holds, and I need to make sure every existing caller of the old instance path now goes through the table.

The test should record each call with a character: 's' for set-up, 'p' for positions, 'c' for colours, 'f' for finish. It builds a tank with positions and colours, installs a set-up that raises only `hasPositions` when the count is positive, and leaves two slots empty. A count of 2 must return 1 and produce "spf". This proves that colours are skipped even though the tank has them and the colour writer is installed. A count of 0 must return 0 and produce "s". Clearing `setup` must return 0. The test compares the call record as a string, so the test file also needs `<string>`.